When the target database runs out of disk space during a transfer, the triggers and indexes that were switched off for a table are not switched back on. An embedded Firebird target seems to keep failing every later write on the same attachment, even after the rolled-back rows have freed pages. Every object stays off and is left in the journal for a later repair. When the failure was the target being unable to write its file, the run should try once more on a fresh attachment to the target. It should report clearly what it is doing and what still could not be restored.

Today SwitchBackOn opens one query for the triggers and another for the indexes. It calls SwitchTrigger or SwitchIndex on each and ignores what comes back. Each of those catches any std::exception, sets tableHadErrors_, reports the error and returns false. Nothing records which objects failed or why. Whatever stays off is simply left to the switch journal. For a full disk this is the wrong outcome. An embedded Firebird attachment that failed to write pages probably keeps them and fails every later write with them. So every re-enable on that attachment fails, even though the rollback has likely left enough free pages on disk.

First I collect the objects whose switch-on returns false into triggersLeft and indexesLeft. I also need to know whether any failure was a storage failure, so I add a small helper that casts the exception to db::DbError and checks whether its Category() is DbErrorCategory::StorageFailed. Both catch blocks OR that into a new member, targetStorageFailed_, which SwitchBackOn resets at its start. A member is the smallest way to get this fact out of the catch blocks without changing the bool return that other callers probably rely on. A second return channel or rethrowing would touch more code.

Retrying everything would be wrong. I retry only when something actually failed, at least one failure was StorageFailed, and TUniversalQuery::GetQueryLostConnection() is false. A lost connection is a different problem, and reopening would only add noise. Before reopening I add an info line, kReopeningTarget, so the user sees why the target connection cycles. Then I call Target().Reopen(), which the connection header now provides. It reuses the credentials of the last successful opening with no login prompt, because this runs on a worker thread. If Reopen throws, I report it under kLabelReopenTarget and check Connected(). If the target is connected, I make a fresh query and retry only the leftover objects. Objects that fail again stay in the journal exactly as before, since SwitchTrigger and SwitchIndex still report them. If anything is still left, or the reopen failed, I add kTargetStorageLeft with the target config name.

There are a few edge cases. The retry loop must try every object and not stop at the first failure, which is why I fold the result in as `!Switch...(...) || left`. The retry also sets tableHadErrors_ again for objects that fail a second time. That is fine, because the first attempt already set it. The new strings for the reopen label and the "still left" message must sit beside kReopeningTarget in the strings header, and Reopen needs its implementation in the connection source.

A test should fake a StorageFailed DbError on the first switch-on of a trigger and an index. It should then check that Reopen is called once, that only the failed objects are retried, and that they end up on. A second case keeps failing after the reopen and expects kTargetStorageLeft plus the journal entries. Non-storage errors and a lost connection should produce no reopen at all.